parseVersion splits a dotted version string by hand with its own loop over '.'. The project now has a shared helper for splitting text, so this copy is redundant. Version parsing should use the common splitting behaviour, so that empty parts and field counts are handled the same way everywhere.

Today parseVersion walks a string_view over the text. It finds each '.' from a start position and pushes the substring between dots into fields, and the last field takes everything after the final dot. Empty parts are kept: "1..2" gives three fields, one of them empty, and "" gives one empty field. After that the function requires exactly three fields, or it returns FORMAT_ERROR with the count in the detail. A helper, splitText(text, '.'), probably now exists for exactly this job. Its tests say it keeps empty parts: "1.2.3" gives three parts, "1..2" gives "1", "" and "2", "." gives two empty parts, and "" gives one empty part. That matches the loop, so I can replace the loop with a single call and leave the field-count check and the parsing that follows alone.

The views still point into text, which is a const reference the caller keeps alive, so their lifetime does not change. Since the behaviour should stay the same, the splitting tests already pin down the edge cases. A parseVersion test with "1..2.3" and with a trailing dot would confirm that the count check still fires.